The test RefusedArgumentIsNamedOnStandardErrorWithADisplayToo runs several cases one after another and checks each for the "argument not accepted: FOO=1" line. A case can pass on output left behind by the case before it, before its own program has even started. Each case should be judged only on its own output. The X server the tests start should also run with its normal reset behaviour again.

Each case in the loop over aCases starts glimmet with COM=7, ZUF=fw.zuf and FOO=1, then waits up to 20 seconds for a result. The output probably lands in sDir/glimmet.out, and I still need to confirm that StartGlimmet writes there. Nothing clears that file between cases. So when the check looks for kLine, it can find the previous case's line right away and count it as this run's result. That also explains the comment next to -noreset in XServer. It blames a run that connects just as the last client leaves and finds Xvfb in the middle of a reset. That flag only changes the timing around the race; it does not remove it.

The fix is to delete glimmet.out at the top of each iteration, before StartGlimmet, so an old line can never be read. On the first case the file may not exist yet. unlink then fails with ENOENT, which is fine to ignore. With the stale-output cause gone, I drop -noreset and start Xvfb with just the display and "-nolisten tcp", as before. The test should show that every case, including each case that uses a display, writes the refused-argument line itself within the time limit.